Today only the HTTP output on/off switch leaves an audit line. Setpoint changes, sequence steps and SCPI writes change the supply without any record. A lab reading the log to learn who changed the output, or why its values moved, sees only part of what happened. Every write a client makes should be audited, and all audit lines should share one format.

Right now this file has a local helper that builds the audit line for the output switch by hand. It stamps the time with iso8601Millis, hardcodes "HTTP", puts "-" for an empty client, writes "output on" or "output off", says confirmed or not confirmed, and appends the failure reason in parentheses. Setpoints and sequence progress in the automation code need the same format for different actions, so I'm moving this into a shared auditLine in audit.hpp. It takes a transport, a client, a free-text description of what was asked, the confirmed flag and an optional reason. The output switch then passes "HTTP", responder.client(), "output on" or "output off", reply.status == 200, and the outcome's error description. The doc comment above the old helper is left sitting over nothing and probably should move with it.

Keeping one helper per caller would let the formats drift apart, so a shared builder is better. ServerAutomation gains an Audit callback. SCPIInstrument gains setAudit, and it skips values refused as invalid because nothing was sent for them. Tests should check that the output line is unchanged: "-" for an empty client, and the reason shown only when the write is not confirmed. They should also check that setpoints and sequence lines use the same shape.